The benchmark pairs each transcription ("Literal") run with a "Production" run, but the two do not measure the same thing. Production goes through the host callback path: float buffers, an instance lock, FTZ/DAZ, and conversions. Literal works on double samples directly. Any gap between them mixes algorithm cost with host overhead. I want Production to measure only the production DSP, on the same double samples and in the same floating-point environment as the transcription, so the comparison is fair. The full host-driven path should still be benchmarked as its own case.

Today `Production` builds a plug with `MakePlug`, takes its `AEffect` and drives it the way a host does. That means a float callback, the instance lock, FTZ/DAZ, and the float/double conversions. It sits next to `Literal` in the `BENCHMARK_CAPTURE` list for `defaults_hot` and `busy_hot`, as if the two were a like-for-like pair. They are not. `Literal` works on the signal's double samples, so the Production number includes lock and conversion costs that have nothing to do with the DSP being compared. `NoiseDark` also calls `Production`, and its point is probably the real host path.

I'll split the two roles. I keep the existing body unchanged under a new name, `Hosted`. The comment makes clear it is the whole audio path. I then write a new `Production` that calls `plug->ProcessBlock` directly on `sig.leftD`/`sig.rightD` at the current block offset and writes into double output vectors. It runs under an `IScopedFlushDenormals` for the whole loop. I assume that matches the environment the transcription runs in, and I still need to check that against `Literal`. The input pointers need a `const_cast` because `ProcessBlock` takes non-const `double**`. The offset cycles through `kBlocksPerSignal` blocks, as the other loops do. `DoNotOptimize` on the output keeps the call alive.

I could have added a flag to one function, but that would muddy every existing benchmark name. Renaming keeps the existing `Literal`/`Production` captures as the true pair. `NoiseDark` is switched to `Hosted` so it keeps measuring exactly what it measured before. I also register `Hosted` for `defaults_typical` and `busy_hot`, so host overhead stays visible on a normal signal and on a demanding one. Reading the numbers should confirm that Production now tracks Literal closely, and that the gap up to Hosted is the host overhead.